The main window creates and owns the poem store itself, so nothing else can hand it a store, and the store's lifetime is tied to one window instead of the whole program. To let tests get at things, the window also exposes the store, its query, connection, working directory, working copy path, clock and page switching to everyone. The exit question is coded twice, for the Exit menu and for the close box, and the two copies can drift apart. I want the store supplied from outside and outliving both windows. I want the window's public surface reduced to what the program needs. Both ways of leaving should behave identically.

Today TForm1 builds its own PoemStore as a Qt child in its constructor and keeps a pointer to it. Every use goes through that pointer. The header then publishes store(), query(), connection(), workingDirectory(), workingCopyPath(), clock() and selectPage() so that tests and other code can reach inside. ProgramWindows likewise exposes hint(). The result is that the window owns something that really belongs to the program, and a good part of its public interface exists only for inspection.

I'll have ProgramWindows own the PoemStore as a plain member and pass it to TForm1's constructor by reference. The window keeps a PoemStore reference, so every -> on the store becomes a dot. I declare the store after the wait cursor and before m_form1 and m_form2. That way it is constructed before both windows and destroyed after them, which is what the class comment now promises. A reference rather than a pointer makes it plain that the window never owns the store and never sees a null one. TForm1's header already uses PoemStore::Step, so the type is complete there. ProgramWindows needs the PoemStore header, because it now holds one by value.

Instead of the public accessors, both classes get a friend TestSeam. Tests reach the internals through that one named door, and the public surface shrinks to what the program uses. selectPage moves to private. The query, connection and working-copy forwarders go away entirely. The tests that called them have to move to the seam, and any production caller of store() or query() on the window needs a look. The detail window probably binds through poemModel(), which stays public. For the status bar hint I add showApplicationHint, which forwards to the status bar. Panel 0 follows the application hint, and whatever connects ApplicationHint to the window probably has to switch to this method. I still need to check where that wiring lives.

The exit logic is duplicated between Kilps1Click and FormClose. I'll fold it into one private helper that returns whether the program is ending. First, if a modal widget is active, it returns false; the detail window is modal, and no exit flow may start while it is up. Otherwise it sets ExitStatusText in panel 0 and asks confirmExit(), then clears the panel whatever the answer. On No it returns false. On Yes it closes the store, calls requestEnd on the application if there is one, and returns true. Kilps1Click just calls the helper. FormClose keeps its early return when the desktop session is ending, and then ignores the event whenever the helper says false. That covers both the modal case and the No case, as before.

One small ordering difference follows from this. The menu path used to clear the panel after requesting the end; now it clears it before closing the store, as the close-box path already did. I don't expect that to be visible, because the program is ending either way. From the menu no close handler runs afterward, so the question is not asked a second time. From the close box the main window closing is itself the end.

Tests should pin down four things. No leaves the window open, the store open, and panel 0 empty. Yes closes the store and requests the end, from the menu and from the close box alike. An active modal window makes the close box ignore the event without asking. A session ending closes without any question. A test should also check that the store outlives the windows when ProgramWindows is torn down.